The tray icon's tooltip only ever shows the program title. Users want to see at a glance whether the receiver is connected and what the battery level is, without opening the window. Other parts of the program also need to make the main window reload its profiles and learn when the current profile changes.

Right now CreateTray sets the tooltip once to kProgramTitle and never touches it again. ShowConnectionInTray swaps the icon on connection changes but leaves the text alone. I want one private ShowTrayToolTip that builds the text from the title, the receiver state (link_ && link_->IsReceiverPresent()) and battery_ through a separate TrayToolTip helper, so the formatting can be tested without Qt. CreateTray calls it, and so does ShowConnectionInTray, because that function already runs on every connection change. ShowTrayToolTip has to do nothing when tray_ is null, since there may be no tray at all. Battery updates probably need to call it too, and I still have to check where battery_ is set. The tooltip wording needs new localized strings, and one of them carries a number via a LangTextWith that replaces "%1". That means every language table grows, and the table-size test has to follow.

Separately, ReloadProfiles moves to public so that outside code, such as a single-instance or file-change path, can force the five profile files to be read again. Its comment has to warn that edits not yet applied are discarded. I'm also adding a profileSelected callback to MainWindowServices so the owner hears about profile switches. Tests should cover the TrayToolTip text for connected and disconnected states and for an unknown or present battery value.